The "unreadable file" case in the file-command reason tests is skipped whenever the suite runs as root, because file permissions do not stop root. CI containers and some build environments run as root, so there we never check that --info and --set-dpi report the right reason for a file with no permissions. The case should run as root too: the program should meet the same denial an ordinary user would, and we should compare the same messages. Other cases and the non-root behaviour should stay as they are.

Today the data-driven test reasons() prepares a file by name and runs the program twice, once with --info and once with --set-dpi 300. It expects exit status 1, empty stdout, and stderr carrying the given reason. For chiuso.png it copies foto.png and clears every permission bit. Before that, it calls QSKIP if geteuid() is 0. So under root this row is never exercised. The helper dimvaro() starts the executable in a QProcess with a locale and waits up to 20000 ms for it to finish.

The problem is that root passes file permission checks, so the program would open the file anyway. Skipping was the easy answer, but it leaves the row uncovered exactly where CI often runs. I want the child process to drop to an unprivileged identity, while the test process itself stays root so it can still create and clean up files. QProcess::setChildProcessModifier runs in the child after fork and before exec. That makes it the right hook: I can call setgroups(0, nullptr), then setgid, then setuid, in that order, since after setuid the process could no longer change groups. I use 65534, the usual uid and gid of nobody. If any call fails I _exit(125) so the failure can't pass as a real result. The test then sees status 125 instead of 1, and a clear comparison failure follows. Going through getpwnam would be tidier, but doing that between fork and exec is best avoided, so a fixed number is simpler. setgroups needs grp.h.

Dropping to nobody brings a second problem. The file lives in the test's temporary folder, which is probably created owner-only, so nobody could not even reach it. The error would then come from the folder rather than from the file's own permissions, and the reason text might differ. So in the root case I open the folder to others for read and execute, keeping owner read, write and execute. The file itself stays at zero permissions, which is the point of the row.

To keep other rows untouched, dimvaro() takes a new trailing parameter that defaults to running as the tester, and a small enum makes the call sites readable. Only the chiuso.png branch under root switches to nobody. Both calls in reasons() pass the locale explicitly, "C" as before, plus the chosen user.

What the test should pin down does not change: for chiuso.png, both commands exit with 1, print nothing on stdout, and print the same stderr text whether the suite runs as root or not. The before-bytes check still uses the test's own view, where root can read the file. I still need to look at whether any later step in reasons() compares the file contents afterwards. If one does, it should hold under root too, since nobody cannot write the file. It is also worth checking that the folder's wider permissions don't leak into later rows. The folder is probably recreated per test, but that needs a look.